The countable pair records are built straight from live graph units. Their constructors walk a unit's links through the graph's node and link objects, and each record keeps a pointer to the data graph it came from. The graph kinds are being reworked so that units become plain link records and no longer expose node or link objects. Pair records should be built from the pattern a unit shows and should remember only the graph's number. That way the pair code no longer depends on the graph's internals, and it stays correct while those internals change.

Today `Countable_pair_for_ig` and `Countable_pair_for_sg` take a `MyCl::Unit&` and a `Data_graph*`. The ig version reads the node labels from `unit.get_node1()` and `get_node2()`, sets `self_` by comparing the two node pointers, and fills its link set through `Pair_link_set::fill_from_unit`. The sg version resets the unit, takes the first link, and derives labels, self and the single `Pair_link` from that link's ends via `make_pair_link`. `print_occurrences` reaches back into the graph through `o.graph->get_graph_number()`. All of this needs the graph, link, node and unit headers. The graph kinds are moving to units made of plain link structs indexed by node number, so these paths stop existing.

`Unit_pattern` already holds what a pair record needs: the two node labels, the self flag and the ordered, de-duplicated pair links, the same way `Pair_link_set` orders them. I build both records from a `const Unit_pattern&` and a graph number instead. The ig constructor copies each pattern link into `pair_links_` through `insert`, which keeps its own ordering and de-duplication, so the result matches what `fill_from_unit` produced. The sg constructor takes `links().front()`, which is correct because an sg unit's pattern holds exactly one link with direction 1. I could instead keep a thin adapter that turns the new units into the old interface. That would leave pair code coupled to graph storage, which is what this rework is meant to remove.

The helpers that only this path used have to go along with it: `make_pair_link`, `fill_from_unit` and `Unit_pattern::read`. Pattern building moves into the graph kinds, which will need something like an insert-in-order helper on `Unit_pattern`. The base classes `With_link_set` and `With_one_link`, and `Occurrence`, have to store an `std::int32_t graph_number` instead of a graph pointer, and their constructors must change to match. The `clone` overrides lose their node and link label map parameters. They are still unimplemented stops, and the signature must follow whatever the base declares, which I still need to check. Callers in the pair type registry probably need updating too.

Tests should pin down three things. Records built this way must print the same labels, self flag, links and occurrence list with graph numbers as before. Duplicate links in an ig unit must still collapse to one. The graph kinds' chunk_pair should agree with the reference rewrite on reported destroyed and created pairs across several chunking steps.